The node table always holds a full N³ grid with three coordinate arrays, whatever the problem is. For a crack only the plane k = 0 matters, yet the whole cube of coordinates and flags is kept. When nodes lie on the regular grid, the coordinates repeat what the step already gives. On large grids this wastes a great deal of memory and can keep a run from fitting on the machine. The table should keep only the plane a crack needs and should work without stored coordinates when the grid is regular. The bounds and box results must stay the same.

Today NodeTable's constructor takes only nodes_per_axis. It allocates N·N·N entries for node_x, node_y, node_z and node_flag, all zeroed. inhomogeneity_bounds walks node_flag linearly and reads the three coordinate arrays at each flagged index. crack_bounds walks the k = 0 plane through index(i, j, 0) and reads node_x and node_y. build_box copies coordinates from the table at each source index. So every consumer assumes full-size coordinate arrays exist.

The cost comes from that layout. A crack needs one plane of N² nodes, but the table is N³ and carries four arrays. A volume problem on a regular grid stores three arrays whose values are just -1 + i·h. I want the table to know its plane count and its step h. It should allocate coordinates only when a front end actually read them. Where the arrays are empty, it should derive a coordinate from the node's grid index.

I could make the crack path build a separate two-dimensional structure. That would fork every consumer. Keeping index(i, j, k) as i + N(j + N k) with planes = 1 means plane k = 0 sits at the same offsets as before. crack_bounds and build_box then need no new indexing, only a different way to fetch coordinates. For that I give the accessors both the linear node index and the axis index. They return the stored value when present and -1 + i·h otherwise. This preserves coordinates "as read" for front ends that supply irregular values. inhomogeneity_bounds can no longer loop over a flat index alone, because the regular case needs i, j and k. So it becomes a triple loop over planes, N and N with a running counter, and the visiting order stays the same as the flat walk. The constructor should zero the flags before returning early when no coordinates are wanted.

Edge cases need care. With planes = 1, index(i, j, k) for k > 0 runs past the table, so only k = 0 may be used; build_box on a crack must keep iz0 = 0 and nz = 1. The regular formula must match how grid layouts computed coordinates. Since h is grid_step(M), the float-widened value, test shapes should pass that same h. The default constructor leaves everything zero and empty, so it counts as regular with no nodes.

The header, the shapes test helpers and the input reader all need to follow. The reader probably keeps only the crack plane and counts flags found elsewhere, and run.h code moves the arrays out. Tests should check that a crack table has N² flags and only the plane's coordinates. They should check that a coordinate read from the input survives. They should also check that bounds and box coordinates agree between a table with coordinates and a regular one on the same grid.